When a process ends in the middle of an acquisition, a register read that fails during shutdown can use the error-message prefix after it has already been destroyed, which can crash instead of reporting a clean failure. A register read should report its failure reliably at any point, including during process exit.

Right now nativeRead keeps its error prefix in a function-local static std::string. That object is built on first use and destroyed by the exit handlers. If the process ends while an acquisition is still running, a register read can fail after that destruction has happened. throwFailure would then read a dead std::string, which is undefined behaviour at exactly the moment we most want a readable error. Moving the static around or guarding it does not fix the lifetime problem. A constexpr const char* pointing at a string literal refers to static storage with no destructor, so it stays valid until the process is gone.

I'm leaving a comment in the code so nobody turns it back into a static std::string. throwFailure probably accepts a const char* or builds a std::string from it either way, but I still need to check that it compiles and that the message text stays the same. The other native helpers may have the same pattern and need a look too. A test should check that a failed read still gives the same message, prefix plus errno text. If the harness can run work after exit, it should also cover a read failing during teardown.